The add-set panel gets its keyboard behaviour from two separate pieces: a key filter installed on every child control and a focus override that blocks Tab. Other dialogs in the application are moving to one common way of routing keys, and this panel should move with them so the per-child filter can be retired. The behaviour users see must not change. Enter and Escape must never close the panel or press a button; they only take the focus back to the panel. Tab must not move the focus.

Today the constructor creates a DialogKeyFilter with Tab::Passes and installs it on the children. Its comment says only that neither Enter nor Esc closes the panel. Separately, focusNextPrevChild returns false, which is what keeps Tab from moving the focus. So the panel's key rules are split between a filter object and a Qt override. The other dialogs in this batch are dropping the same filter for a PreTranslateMessage override, and this panel should follow the same pattern.

I will put all of the panel's key handling in one PreTranslateMessage. For Enter or Escape it calls setFocus(Qt::OtherFocusReason) on the panel. It returns false for every key. Several sibling dialogs hand other keys to DialogKeys, and CGainDlg lets Tab go on to the view. This panel is different: nothing should reach the dialog's own handling, so nothing closes and Tab moves nothing. Once the filter and the focusNextPrevChild override are gone, the DialogKeyFilter include goes too and QKeyEvent is included for the new signature. The header needs the matching declaration.

The part I am least sure of is Tab. With focusNextPrevChild gone, Tab stays still only if returning false from the hook really keeps Qt's own focus-chain traversal from running. I need to check how the caller acts on a false result before I rely on it. I also need to confirm that setFocus on the panel lands when a child edit holds the focus. A test should press Enter and then Escape inside a child control and check that the panel stays open and ends up with the focus. It should press Tab and check the focus does not move. It should also check that ordinary typing still reaches the controls.